When a job file names the same facade twice, the second block should replace the first one entirely. Today, elements beyond the second block's count keep their values from the first block. The job read then differs from what its own file text says.

In BlockReader, each facade block reads its element count and then fills elements 1 through count of ElmX[iface] and ElmZ[iface]. Nothing clears what was there before. If a facade appears again with a smaller count, the higher-numbered elements keep the first block's coordinates. Written back out, the job would probably not match the text it was read from. The simplest fix is to zero both arrays for that facade right after the count is read. Then a repeated block starts clean, and a first block behaves as before as long as the arrays start at zero, which I assume from the value-initialised Job. I should check whether any other per-element array would also keep leftover values.

For a test, I want to feed text straight from a string, not a file. So I am splitting the stream reading out of ReadJobFile into ReadJobText, which takes an istream and a path used in messages, and declaring it in the header with <istream>. The test should give facade 1 two elements and then one. It should expect a count of 1, the new X of 7, and zeros in element 2's X and Z.